On pages printed in Chinese, the field detector goes wrong in two ways. The horizontal stroke of characters such as "一" is taken for an underline. Short strokes of characters written into a blank cut the open field short. Chinese forms should give the same fields as forms in other languages.

In the Layout class, underlineFields treats every horizontal rule at least px(1.0) wide as a free underline. It never checks whether the rule runs through the middle of a printed phrase. The stroke of "一" meets that test, so it becomes an underline. In openPageFields, any vertical rule that meets the line and starts after the start point cuts the field's end. Character strokes inside the blank are picked up as short vertical rules and cut the field. In the other file, a rule that runs through the middle band of a phrase and overlaps at least half of the rule's width is no longer taken as an underline. A vertical rule now has to be at least 1.5 times the line height before it can end a field.

In the header I want the class to know when a page is Chinese. I add chinesePage(), with its answer cached in m_chinesePage, alongside the existing looksChinese per phrase. I also add cleanedCrop(phrase), probably to give OCR a crop of a phrase with stray rule pixels removed. Their bodies and callers still need writing and a careful look. Tests should check that a page with "一" in its print gets no underline there, and that a blank with handwritten strokes keeps its full width. They should also check that a real cell side still ends the field.